The file dialogs keep their state in process-wide globals. The last chosen file name sits in a namespace-level variable, and the dialog chooser is reached through a global "current" accessor. Tests have to call a reset hook between cases. Two independent setups cannot each have their own chooser and remembered file name without stepping on each other. The chosen path, the chooser and similar per-run file state should belong to an object the caller owns and passes in explicitly. Load and save behaviour must stay as it is: cancels, short-file warnings and the bank-count message.

Right now `File_Manager` keeps a namespace-global `FILEMAN_FileName`. `File_Load_As` and `File_Save_As` clear it, ask `FileChooser::current()` for a path, and store the choice there. `DialogContentUsable`, `Load_RAM_Program_As` and `Load_Single_Bank_As` then read that global to decide whether the content is usable and which path to report. The library-side functions read the same global. `Load_Snap_Shots`, for example, checks `FILEMAN_FileName.isEmpty()` to detect a cancel. `resetForTests` exists only because that state outlives each call. The dialog itself is a function-static `QtFileChooser` that `FileCommands::install` hands to `FileChooser::install`. It is all hidden shared state, and that is the root of the trouble: tests and any second context share one chooser and one "last file".

I want a per-session object that owns the chooser and the remembered file name, and that every entry point takes by reference. I considered keeping the globals and just making the reset more thorough. That does nothing for two live contexts, and it keeps the order-of-calls coupling. Passing the chosen path back as a return value is tempting for `File_Load_As`. But `File_Save_As`, the library loaders and `Files_Module::SetFileDial` all lean on the remembered name afterwards. Moving it into an owned object keeps those call sites nearly unchanged while removing the global. With that in place, `resetForTests` has no reason to exist and goes away.

The signatures change throughout. `File_Load_As`, `File_Save_As`, `DialogContentUsable` (const access is enough there), `Save_Single_Program_As`, `Load_RAM_Program_As`, `Load_Single_Bank_As` and `Save_Single_Bank_As` all gain the session as their first parameter. The chooser comes from the session instead of `FileChooser::current()`. The library save/load helpers and the snapshot functions gain it too. `FileCommands::install` now creates the `QtFileChooser`, gives ownership to the session, and captures the session in every handler lambda. `ChooseUpdateFile` reads its name and bytes from the session. The library module's `libraryFile` state also moves into the session, and `PreLoad_Lib` takes it.

One related global is `SysexCol`. `LoadBankFileInto` reports its size in the "exactly 99 program dumps" error. The sysex loader is being changed so that `SortSysexFile` returns the messages instead of filling a collection. So in the error text I count `SortSysexFile(content).size()` directly. That probably sorts the content a second time, but only on the failure path, so the cost does not matter. I still need to look at whether anything else in the project reads `SysexCol`.

Behaviour must stay exact. On cancel, the name is cleared before the dialog, so it remains empty, `File_Load_As` returns an empty array, and `DialogContentUsable` returns false without a message. An unreadable file gives empty content for a path that is not a zero-size file, and that stays silent because `Load_File` already explained. A genuinely empty or short file still reaches `TellTooShort` with the chosen path. In `File_Save_As`, the name is stored before `beforeWrite` runs, so a rejected write still leaves it set, as it does today.

For tests, the point is to build two sessions with different fake choosers and show they do not see each other's chosen names. A cancel should leave the session's name empty and produce no message. A short file should yield the too-short notice naming the chosen path. A bank file with the wrong number of messages should report the correct count in its error text. The tests should need no reset call between cases.